The race screen test runs every horse at exactly one pixel a tick. At that speed, a horse being erased in the wrong place, after it moves instead of where it stood before, goes unnoticed: the only column a horse vacates each tick is the first column of its cell, which is black. So a trail left behind a running horse cannot make the per-tick drawing check fail. The per-tick check needs to cover faster horses too, so that such a trail fails the test. The existing one-pixel cases should keep passing as they are.

Today `RaceFixture` gives every horse a rating of 3.0, which, with every draw scripted at 0.5, moves it 15 units, one whole pixel, a tick. `ExpectedPixelX` follows from that: 40 plus the smaller of the tick and 20 × `kRunFor[horse]`. `eachTickDrawsHorsesAndStrips` runs the race to a chosen tick, grabs the picture, and checks each horse's figure at its expected position. It then sweeps the region y from 50 up to 433 and x from 0 up to 900, and requires that nothing has been drawn outside the horse cells and, on the end tick, the place labels.

That sweep is the check that should catch a trail, but at one pixel a tick there is nothing for it to catch. A horse erased after its move rather than before leaves behind the column it vacated, and at a step of one that column is the black first column of its cell. Left there, it looks the same as what the sweep expects, so a screen with this ordering bug still passes. The horses have to move at least two pixels a tick, so that a vacated column holds real figure ink.

The obvious way in is the fixture. I am adding a step parameter and multiplying the rating by it. This assumes a horse's advance grows linearly with its rating, which the existing comment "draw 0.5 → 15 units" at rating 3.0 suggests, but I still need to check it against the movement code. `ExpectedPixelX` takes the same step and multiplies the clamped tick count by it. Both default to 1, so the four existing rows and the other tests that build a plain `RaceFixture` keep their meaning. The constructor becomes `explicit` so that a stray int does not silently turn into a fixture.

Because a horse stops at the same tick whatever its step, finishing order and `ExpectedRank` stay unchanged; only distances scale. The bounds need a look. The farthest horse runs 140 ticks, which puts it at 40 + 3 × 140 = 460 at a step of three. Its label box then starts at 500 and is 100 wide, still inside the 900-pixel sweep, and the cells stay well clear of the right edge. Each new row has to name the frame the screen will show at its tick, so I am reusing ticks whose frames the existing rows already pin down, or that follow the same cycle.

For the data, I am adding a step column to every row and keeping the old rows at step 1. I am adding two rows at step 2, mid-race at tick 60 with frame 0 and at the end tick with labels, and two at step 3, tick 2 with frame 2 and the last moving tick 152. The step-3 rows cover the second tick, the earliest point where a horse has moved twice and could leave one trail column, and the last tick on which horses still move.

The figure comparison and the sweep both use the stepped positions, so `CellPixels` and the label rectangle take `ExpectedPixelX` with the step. The test should establish that, at every step, each horse's figure is exactly where its step places it. It should also require that no ink remains outside the current cells. A screen that erases after moving must fail the step-2 and step-3 rows.